The display-scale tests check that the pixel probe names the pixel the buffer actually shows under the pointer, but only at random device pixels plus four corners set one pixel inside the picture. Nobody checks the picture's outermost pixels or the ring just outside them, which is exactly where rounding goes wrong under fractional scaling and reduced zooms. The probe should read correctly on every edge pixel and report nothing just outside, at reduced, actual and enlarged zoom. On X11 there should also be an opt-in way to confirm this with the real pointer, not only synthetic events.

Today ExpectExactReadings opens the picture, zooms, grabs the buffer and for each sample picks a device pixel between the picture's left/right/top/bottom, forcing the first four samples to corners placed one pixel in from the edge. It reads the buffer pixel there, moves the synthetic pointer with MoveToDevicePixel, alternating its second argument, and then checks the probe inline: blue non-zero means no picture was drawn, so the label must stay "none" or empty; otherwise red and green encode the source coordinates, exactly for enlarged views and within a block for reduced ones. Edge pixels themselves are rarely hit and the outside ring never is.

The first step is to lift that inline check into one helper, ExpectReading, taking the buffer, the device pixel, the block size and the zoom name, and returning whether a picture pixel was read. The random test then just adds its result to the reading count, and a new edge test can share exactly the same judgment instead of carrying a second copy that could drift. I also add the probe's X and Y to the "no picture" failure message, since at an edge that is the useful part.

For the new test I find the edges in the buffer rather than computing them from the control's geometry and scale. Deriving them from the same arithmetic the drawing code uses would just repeat any off-by-one. I take the control's rectangle mapped into the form, scale it to device pixels with floor on the near side and ceil on the far side, widen it a little and clip it to the buffer, because other black text elsewhere in the window would otherwise count as picture. The bounding box of blue-zero pixels in that region is the drawn rectangle; the block follows as ceil of kWidth over its width, and the ring is that box grown by one. I visit every pixel of the ring rows and the drawn rows at top and bottom, and the same for columns. Corner pixels appear twice, which is harmless.

The zooms are 75%, 100% and 150%, so one view is reduced and two are not. Each visit resets Label1 to "none" first so a stale reading can't pass. Since half the visited points sit outside the picture, I require readings above a third of the visits rather than a fixed count, and at the end no messages may have been logged. One thing still needs a look: whether the ring can touch the buffer's border for some window size, since ring points are not clipped the way the search region is.

Synthetic events might agree with the control yet differ from what the window system delivers, so on X11 I add MoveRealPointer, which runs xdotool mousemove relative to the window's winId, asserts it succeeded, and waits 30 ms. That is slow, so it is opt-in through the IMAGEBENCH_REAL_POINTER environment variable and then visits every ninth point. I prefer this to replacing the synthetic path, since CI probably has no xdotool.

The drawing code in the image control is probably moving its span and averaging logic elsewhere at the same time, which is why edge behaviour needs pinning now. The test should fix that the outermost drawn device pixel on each side names the pixel shown there, within a block when reduced, and that the pixel just beyond gives no reading.